The walk options struct mixes languages: the read-ahead and cancel fields carry German names (Vorauslesen, Abbruch) while neighbouring fields like yield are English. Callers, including this benchmark runner, should use the English field names `readAhead` and `cancel` so the public options read consistently.

In runMode the benchmark builds a zweigschau::SammelOptionen with designated initializers for Pfad and yield. For the serial modes it then assigns ReadAhead{0, 0, false} to the German-named member Vorauslesen, which forces the walk to read one folder at a time. The header is renaming Vorauslesen to readAhead and Abbruch to cancel, so this assignment no longer compiles under the old name. I only need to point it at readAhead. The value and the isSerial condition stay as they are, so the serial modes still read folders serially, and the mp3 mask and the split between ends and other modes are untouched. This runner never sets Abbruch, so the cancel rename does not touch it.

I am not keeping a deprecated alias for the old name. The tests are being moved to readAhead in the same change, so a clean rename is simpler than carrying both. Other places that set Vorauslesen or Abbruch probably exist, and a project-wide search should find them. The real check is that everything builds and the existing walk tests still pass.